The temporary-file test helper's `contents()` pulls in `<fstream>` and `<iterator>` only to read a file back. I'd like the helper to stop depending on iostreams. It should still return the file's exact bytes, and an empty string when the file cannot be opened.

Right now `contents()` opens `path_` with a binary `std::ifstream` and builds the string from a pair of `std::istreambuf_iterator<char>`. That is the only reason the header includes `<fstream>` and `<iterator>`. If the stream fails to open, the iterators compare equal at once and the result is an empty string. That fallback, plus a byte-exact binary read, is the behaviour I have to keep. I'll use C stdio instead: `std::fopen` in "rb" mode and a loop of `std::fread` into a fixed 4096-byte stack buffer, appending each chunk to the string. If `fopen` returns null, the branch is skipped and the result is empty, as before. The handle is closed explicitly. Only `<cstdio>` is needed, so both iostream includes can go.

A few edge cases matter. The loop ends when `fread` returns 0, which covers both end of file and a read error. An error therefore yields whatever was read so far; the old iterator version behaved much the same. Because the read is binary, embedded NUL bytes and CR/LF survive. Tests should write data longer than the buffer that includes NULs and check that `contents()` returns it exactly. They should also check that a non-existent path gives an empty string.